A profile.json whose text is not valid UTF-8 still has its fields cleaned, even though the field cleaner requires valid UTF-8. Such a file should yield no profile. Profile parsing should also be testable straight from text, without a running shell.

Today read_user_profile gets the document text, hands it to read_strict_record with kProfile, and passes each present field to sanitize_profile_field. That function's contract says it requires valid UTF-8, but nothing on this path checks for it. Unless read_strict_record already rejects bad bytes, which I still need to confirm, a corrupt file breaks that precondition. The parsing is also tied to Shell, so the only way to exercise it is through a real document path.

I'll move everything after the read into a parse_user_profile(std::string_view) that read_user_profile calls, and declare it in the header with a comment matching read_user_profile's behaviour. I'll check the whole text with is_valid_utf8 before parsing rather than each field before cleaning. That is one simple check, and it rejects a file with bad bytes anywhere, not only inside fields. Tests should pin down three cases: invalid UTF-8 gives nullopt, a valid strict record parses into its cleaned fields, and a record whose cleaned fields are all empty still gives nullopt.